The Settings test sits in the miscellaneous test file next to the ResourceBundle tests, even though the store's tests are being regrouped. The aim is a file that covers only what its own tests exercise, so each subsystem's tests are easy to find and keep up.

This file holds the ResourceBundle tests and also one Settings test, redirectedStoreWritesItsOwnIniFile. That test points Settings at a temporary ORVO.conf through setFilePathForTesting, writes LastConnectedPortPath, syncs, reads the file back with QSettings in IniFormat, and then clears the redirect. Nothing else in this file uses Settings, so taking the test out also lets me drop the Settings.h include. The ResourceBundle tests stay as they are.

The other test files are moving their shared setup into common fixtures such as StoreTest and AdapterTest. The Settings check probably belongs with those store-level tests, so I move it rather than delete it. I still need to confirm that some other file exercises the redirected ini file, and that it restores the empty redirect afterwards so later tests see the default store. If no file covers it yet, the move should keep the write, sync and reread round trip as it is.